The shared-lock code in OsFile duplicates the same whole-file fcntl lock setup in two places. lockShared builds a struct flock by hand to take a read lock, and unlockShared builds a nearly identical one to release it. This makes the code harder to read and easy to let drift apart. I'd like this cleaned up so both paths share one definition of "lock the whole file, don't wait." Behaviour must not change.

Right now lockShared, when the inode's readers count is zero, zeroes a struct flock and sets l_whence to SEEK_SET with l_start and l_len of 0, which covers the whole file. It sets l_type to F_RDLCK and calls fcntl with F_SETLK. On failure it returns false before touching readers. unlockShared does the same with F_UNLCK when --readers reaches zero, then closes the parked descriptors. It ignores fcntl's result. The only real difference between the two blocks is the lock type. I'll pull them into a small helper next to closeParked that takes the fd and the type and returns whether fcntl succeeded. It stays non-blocking with F_SETLK, since waiting while holding gInodeMutex would stall every other file.

I'm not adding an enum or separate lock and unlock functions. A short type parameter matches what fcntl expects and keeps both callers one line. lockShared can then fold the readers check and the lock attempt into one condition. Short-circuiting keeps the current order: the lock is only tried when readers is zero, and a failure still returns false with readers and locked unchanged. unlockShared keeps ignoring the return value, as before. Other callers, such as an exclusive-lock path elsewhere in the file, probably repeat this pattern and still need a look. Existing tests should cover this: a second reader on the same inode doesn't call fcntl again, a refused lock leaves readers at zero, and the last unlock releases the lock and closes parked fds.